A picker screen that its opener hands the album tab to behaves as if it were the album tab: it shows its loading panel over the tab's view and changes the tab's album icon. Only the album tab screen should do either. Also, when the album tab lists videos, the tab icon keeps an earlier photo instead of going back to the default.

Right now any PavSystemAlbumViewController_iPad that gets a container through setContainerController keeps it, whatever its m_useType. So a picker uses containerController() like the album tab does: its loading panel probably lands inside the host's view, and firstPhotoOfAssetsManager changes the host's icon. That icon path is also guarded by m_answerKind != 0, so a video listing returns early and leaves a stale photo icon. I could check m_useType at each place the container is used, but those checks would be scattered and easy to miss. It is cleaner to refuse the container at the door. I make setContainerController virtual in the base screen and override it so that only ReloadPolicy::AlbumTab stores the host; every other kind stores nullptr. Once pickers can never reach the icon path, the kind check can go. Then m_answerKind has no remaining use and I drop it. A video listing then reaches the icon code, which probably puts the default icon back because there is no photo to show.

The test should run use types 0, 1 and 2 against a recording host. While loading, the panel should sit in the host only for type 0, and no panel should be left in the host after settling. For type 0, containerController() should return the host and icon calls should be recorded. For the picker types, it should return null and no icon calls should be recorded.